When every model file in a workspace fails to load, a query should not answer as if it had an empty model. It should print nothing on stdout, report each file that failed, and exit with status 1, the same as for a folder with no model files. Scripts rely on that status to notice a workspace they cannot answer from.

Today the query command already treats a folder with no model files as "nothing to answer from" and exits with 1. For a folder with one bad file among good ones, it reports "Could not load the file <path>: ..." and still answers from the rest. The case not yet covered is a folder where every file fails, here a truncated "<AUTOSAR>" and an empty file. That probably falls through to an answer built from zero loaded models, with output and possibly exit code 0. I will make "no file loaded" count the same as "no files found". Each load error should still go to stderr, so the user sees why nothing loaded.

In the test I will fold the empty-folder check into one line and add an all-bad folder. For that folder I pin down exit code 1, empty stdout, and stderr naming both bad paths. The query code itself needs a check after loading, and I still have to locate it.